The mixer simulator cannot yet stand in for the mixer's USB audio function or its Dante serial link. Tests of the audio self-test therefore cannot check that the test signal is found and judged correctly. The self-test starts the signal with "UATE" and stops it with "UATD". Tests of the Dante check cannot check how the "GECF" counter is read. We want a way to script both in a simulated run. That includes faults: a missing or damaged signal, capture failures, wave devices that do not exist yet, an awkward interface name, an unconnected serial port and a failed read. With that, every outcome of these checks can be tested without hardware.

Today SimConfig carries the hardware identity and feature report length, a SimTiming, a SimFaults with bus-level faults such as longPath, and the transcript settings. Nothing in it describes the audio test signal, the wave capture path or the Dante counter. The simulator therefore has no way to answer those parts of the self-test. I am adding two members of their own, AudioConfig and DanteConfig, rather than more flags in SimFaults. SimFaults is about the USB device and its path. Audio and Dante each have normal behaviour to describe as well as faults: the signal delay, the seed of the 0xB400 sequence, and the sequence of counter readings. Grouping them keeps those settings together.

The defaults describe a healthy mixer. The signal starts 200 ms after "UATE", the seed is 0xACE1 and must never be 0, and every waveIn result is 0. Frame faults use 0xFFFFFFFF to mean none, and failingRead uses 0 to mean none, counting from 1. The Dante readings default to 10 then 11, so the counter advances, and the last value repeats. A reading of 0xFFFFFFFF stands for an unconnected port. Edge cases worth covering are a drop or repeat at frame 0, a name that differs only in letter case, interface names over 1,024 bytes, and no wave devices yet.

The Windows build now includes mmddk.h for the device-interface queries. The portable build gains a win32mm header and InterlockedCompareExchange, probably so that the capture callback can mark a buffer done. The simulated waveIn functions still need to read these settings. Tests should pin each fault to its specific outcome and confirm that the defaults pass.